The simulated device cannot tell how many times the host wrote a register. When the host stores the same value twice to the autoloader's data port, shared memory looks the same as after one store, so a stream of words looks like one word. The simulator must see every host access to the chosen register pages, in order. That tracing must keep working when the host masks signals. Tests also need the device to withhold an answer while the host's monotonic clock moves on, so timeout paths can be exercised without real waiting. Devices must also learn when the host unmaps its own memory.

Today this shim only hands munmap to a device when the address is one of its register mappings. It passes pthread_sigmask straight through unless the refusal variable is set. It leaves clock_gettime alone. The device thread samples registers every 20 microseconds, and sampling cannot count identical stores. So the host's view of the traced pages is being protected. Each access faults with SIGSEGV and is single-stepped with SIGTRAP, and the trace records it. That only works if those two signals reach the faulting thread. A host that blocks them, whether with a full mask or with SIG_SETMASK, would kill itself on its first register write.

For pthread_sigmask, I keep the refusal check first. A null set is only a query, and SIG_UNBLOCK can only open signals, so both go through unchanged. For SIG_BLOCK and SIG_SETMASK I copy the host's set and delete SIGSEGV and SIGTRAP from the copy, leaving the caller's set untouched. Dropping them costs the host nothing, since these are never sent asynchronously. The device thread does its own blocking through real::pthread_sigmask, so it bypasses this filter.

For time, the device is given a way to hold back an answer, and the host's wait loop has to believe that time passed. I interpose clock_gettime and add the skew from sim-clock.h only to CLOCK_MONOTONIC; every other clock passes through untouched. Errors and zero skew return early. The nanosecond carry needs care: I add the sub-second part of the skew to tv_nsec, then fold any overflow into tv_sec. This assumes the skew never goes negative, which fits "skip ahead". A negative remainder would leave tv_nsec out of range. Whether the host's clocks really go through this exported symbol, for example via steady_clock, probably holds for dynamic linking, but it still needs a look.

For munmap, an address that is not a register mapping goes to every open device's host_memory_unmapped. To support that, the Registry gets all(), which returns a copy under the lock and skips locking when the count is zero. real-calls needs a clock_gettime forwarder. Tests should pin down four things. Repeated same-value stores are counted. The trace survives a host that blocks every signal. A skew crossing a second boundary gives a normalised timespec. Unmapping plain host memory reaches open devices.